Saving an animal's ratings currently costs a server round trip for every insert statement, across the body temperature, body weight and Quorvel rating tables. The inserts for all three tables should go to the server together, and nothing should be sent if one of the statements cannot be prepared. Failures must still be reported the way the Qt PostgreSQL driver reports them: its text after "QPSQL: ", the server's message with the SQLSTATE in parentheses, and the SQLSTATE as the error code. When several statements are in flight, the message must be the one belonging to the statement that actually failed.

Today the statement class owns a prepared statement on a libpq connection. Its prepare and execute methods build errors through a private member, setError. That member always takes the message text from PQerrorMessage(connection) and adds the SQLSTATE from the result when there is one. The "Unable to create query" text sits in an anonymous namespace next to the preparation text. The "no open transaction" and "no libpq connection" errors are built inline in insideTransaction, which writes them straight into the member error.

The batched sending of the three rating tables will live in separate pipeline code, and that code has to produce exactly these errors. It will see results that come back for statements it sent in a batch, not through execute, so it has no statement method to call. There is also a correctness problem. The connection's error message is the most recent one, and with several results queued it probably does not describe the result being examined. The result's own PQresultErrorMessage is the accurate source. So I want the error text taken from the result when the result carries a non-empty message, with a fallback to the connection's message when there is no result or its message is empty. The fallback keeps the single-statement path behaving as it does now for failures that only the connection knows about.

I could make the pipeline code a friend, or copy the formatting into it. Copying would let the two forms drift apart, and the whole point is to match the driver byte for byte. Instead I am turning both builders into static functions that return a QSqlError and take the connection explicitly: driverError and outsideTransactionError. Prepare, execute and insideTransaction then just assign the result to error. The execution failure text becomes a public static member so the pipeline reports failed executions under the same translatable string. The preparation text can stay private, because preparing still happens through the statement itself. The pipeline also needs each statement's server-side name and parameter count to send executions, so I am exposing read-only accessors for both. The header loses setError and gains these declarations.

Some edge cases need care. With a null result, neither the SQLSTATE nor the "(code)" suffix is added, which is the same as now. The empty-message check matters because PQresultErrorMessage returns an empty string for results that carry no error text. outsideTransactionError has to keep distinguishing a null connection from a connection with no open transaction. On the data-source side, insertRatingRows now takes all three tables at once, and the rating statement cache keeps only the statements that are still needed.

A test should check several things. A failing execution reports the driver text "Unable to create query", the server's message for that specific statement, and the SQLSTATE both in parentheses and as the code. In a batch where a later statement fails, the message belongs to that statement and not to whatever the connection last recorded. Executing outside a transaction still yields the "no open transaction" reason.